Under ThreadSanitizer with g++ 12, the AVX-512 comparison path gives wrong results. GreaterMaskWide builds a 32-bit greater-than mask from two 16-lane compares, and its upper bits sometimes hold junk. The source has no undefined behaviour; the compiler mishandles a mask it has to spill. Separately, an unoptimised build fails to compile EvenMetrics, because its shuffle immediates are not accepted there. Both configurations need to build and give the same results as an ordinary optimised build.

GreaterMaskWide casts each __mmask16 from _mm256_cmpgt_epi16_mask straight to uint64_t, then shifts the second one up by 16 and ORs the two. In the instrumented build, ThreadSanitizer's calls inside the loop add register pressure, so g++ 12 spills the mask. It stores the mask's 16 bits with kmovw and reloads the widened value as 64 bits with movq. The extra 48 bits come from whatever the stack slot held. Moving the casts around or going through an intermediate uint32_t probably does not help, because the compiler is still free to fold the widening. My plan is to fetch the bits with a tiny inline asm kmovw from a "k" operand into a general "=r" register, returning uint32_t. kmovw into a 32-bit register zero-extends, and the compiler never sees a mask being widened. The helper needs the same target attribute as its callers. Any other spot that casts a mask to an integer should probably go through it too, and that still needs a look.

The second problem is in EvenMetrics. Without optimisation, _mm_shufflelo_epi16 and _mm_shufflehi_epi16 are macros that accept only a constant expression. A constexpr function call placed inside their argument does not qualify there. I will bind EvenImm(v, 0) and EvenImm(v, 4) to constexpr locals first and pass those in. The values are unchanged, so the generated code should be identical.

To test this, the existing comparisons with the scalar paths should pass in the TSan build and in a -O0 build. GreaterMaskWide should be checked with inputs where every lane compares false, so any leaked high bits would make the result nonzero.